The video-format dialog is currently shown from inside the GStreamer session, which ties the driver to widgets and lets it run the dialog while a recording is going on. The capture window should own the format dialog instead. It should refuse while capturing or when the device offers no modes, and should report whether the device accepted the chosen mode.

Right now capDlgVideoFormat looks up the DriverSession and calls its formatDialog(parent), so the GstSession includes the dialog header and does UI work itself. The session is being reshaped so that only the owning thread builds and stops pipelines, and it now exposes modes(), mode() and setMode(). The dialog therefore belongs in the window. I'm adding CaptureWindow::showFormatDialog. It returns false with no session, while progress().capturing is set, or when modes() is empty. Otherwise it runs FormatDialog modally with the current mode and, on accept, returns whatever setMode reports. A cancelled dialog returns false, the same as a refusal.

The C entry point then just forwards to the window and checks for a null window. The header gets the declaration. A test should pin down that the call returns false during a recording and with no modes, and true only when setMode succeeds.